Pausing a run and finishing one both tell the user the wrong things. While a run is paused, late progress reports overwrite "Paused" with a rate and a tray tooltip that claim work is still going on. Completion copies the whole results file to the clipboard unasked, wiping whatever the user had there, and the desktop notice for a hidden window says only where the file is. Paused displays should stay paused until the run resumes or ends. Completion should leave the clipboard alone when a window shows it, while File > Copy results still puts the results there on request. The notice should say what was sieved and how many factors were found.

Today `set_display` always stores the text and, if that display is the one selected, pushes it to the status line. `progress` always refreshes the tray tooltip with the progress text, adding the share while progress is active. Pausing tells the worker to pause and sets the displays to paused texts. Progress events that were already in flight, or that arrive before the threads actually stop, then go through `set_display` and `tray_modify` and overwrite them. The user sees a fresh rate on a run that is doing nothing. The fix belongs at the two points where that text enters. `set_display` returns early while `paused_` is set, and `progress` skips `tray_modify` while paused. I prefer this to patching every caller of `set_display`, because any late event, from any path, is then held back the same way.

That guard creates a duty: something has to clear the pause and put real text back. A run can end while paused. The engine can give up, for example, and the `engine_gave_up` branch of `error` never called `finish_run_thread`. I make that branch call it first. Inside `finish_run_thread`, if `paused_` is still set, I clear it and rewrite display 0 from `rate_.rate_text()` and display 2 from `progress_.remaining_text()`, so the window is left showing facts. `end_of_run` already clears `paused_` before it calls `finish_run_thread`, so that path does not restore the displays. It now also calls `show_pause(false, false)`, so the Pause button goes back to disabled with its "&Pause" caption once nothing is running.

Completion has two paths in `announce_completion`. When the view does not announce completion itself, the code warns with a box, and `kCompleteClipboard` promises the data is on the clipboard. That promise only holds if the copy happens, so the clipboard copy moves inside that branch and stays there. When a window announces completion, copying the whole of 'ZudStatus.dat' over the user's clipboard without asking is rude. That path now only logs and shows a status line. The log line and the status line have to stop saying "on the clipboard". The log line points at File > Copy results, and the status line names 'ZudStatus.dat'.

The tray notice, sent when the tray is added and the window is hidden, becomes a summary. It gives the range from `range_line(recorded_range_start(run_.pmin), run_.pmax)`, the factor count through `with_commas(factor_count_)`, and then the file and folder. "1 factor" needs the singular form; every other count, zero included, takes "factors". Those helpers probably live behind the progress-display and range-entry headers, so I include both. I should still confirm that `recorded_range_start` is the start the log and status file use, so the notice agrees with them.

Beyond this file, the view interface grows `show_pause` and `show_folder`, and the fake view used by tests has to implement both. The Qt window gets the Pause button and the folder title. `pause` itself now refuses while saving and calls a helper that sets all three displays and marks the tray as paused. `launch_worker` enables the Pause button.

Tests should pin down several things. A progress event arriving while paused must leave the status line and tray tooltip untouched. An engine give-up while paused must clear `paused_` and restore the rate and remaining texts. `end_of_run` must leave `pause_enabled` and `pause_shown` false in the fake view. On the announcing path, completion must leave the clipboard alone, while the box path still copies to it. The notice text must name the range, use "1 factor" and "2 factors" correctly, and end with the folder.